In the Form I facilities grid, the Kind and Basis columns are sized to their headings. When a line shows its drop-down boxes, the longer choices (for example "Non-fund based" or the longer facility kinds) get cut off, so users cannot read what is chosen. These columns should start wide enough to show each box's longest choice in full.

The facilities table is built from a list of headings, and its columns probably start at the width those headings need. The Kind and Basis cells are edited with combo boxes. One box lists the entries of core::formIKinds(); the other lists "Fund based" and "Non-fund based". A short heading therefore gives a column narrower than the box's widest item, and the text is clipped. I want each of these two columns to be at least as wide as such a box would ask for. So I build a throwaway QComboBox filled with the same items, read its sizeHint().width(), and set the column width to the larger of that and the current columnWidth. That way a heading that is already wider is never shrunk.

This is simpler than subclassing the delegate or hard-coding pixel widths, and it follows font and style changes. The list of choices has to stay in step with what the real editors offer. Where those editors are built still needs a look, to confirm they use formIKinds() and the same two basis strings. A test should check that, after construction, the Kind and Basis column widths are at least the size hint of a combo box holding those items.